If a user edits a file that a run has already placed, while that run is still going, the edit is silently lost on the next run. The stamping at the end of the run records the edited file as though the run had written it, so the next run treats it as untouched and overwrites it. The next run should instead keep such an edit and write its own version beside it as `.new`, as it already does for later edits. A file that was only touched still holds what the run wrote and should be replaced normally. A file rewritten by the run's own upgrade script belongs to the run, not the user.

Files placed during a run reach the list with an empty hash, and `ComputeHashesTask` stamps them near the end through `stampToRecord`. For an entry with no stamp, it records whatever stamp the file has at that moment, and for small files the digest the run took while writing. It does not know what stamp the file had when the run placed it. So if someone appends a line between placement and stamping, the recorded stamp matches the edited file. The next run sees the file as unchanged since the program wrote it and replaces it, and the user's line is gone.

The journal already sees every placement. `notePlacements` computes a `PlacedState` for each written temporary at the Written stage, and `takeOver` learns what a killed run left. I'll have `RunJournal` keep a map from path to the state it last placed there, guarded by its mutex because the copy workers call in concurrently. I'll expose that map as stamps through `placedStamps`. `FileList` gets a callback to ask for them, so the hashing task doesn't need to depend on the journal. `ComputeHashesTask` fetches the map once and hands each empty-hash entry its placed stamp. Entries that already carry a recorded hash are left alone.

In `stampToRecord`, when the entry has no stamp, a placed stamp is known, and the present stamp differs from it, I return the stamp and digest as placed. The record then describes what the run left, which the file no longer matches, and the next run's existing change detection keeps the file and writes `.new`. I prefer this to re-reading content at stamp time: the digest taken while writing is already the reference, so a touch-only change on a small file still matches by content and is not kept. For a large file there is probably no digest, so any stamp change counts as the user's, which is acceptable. If something that is not a regular file now sits there, `stampOf` likely yields an empty stamp, so I require a non-empty present stamp and leave that case to the old path.

The upgrade content script is the awkward case. It rewrites files the run placed, and those rewrites must not look like user edits. The journal needs a `retakePlaced` that re-reads each placed path and adopts its present state, dropping paths that no longer exist. The upgrade step, or whatever runs it, has to call this after the script finishes. I still need to check where that call belongs. An edit made after the script must still be kept, because the retaken state is now the reference.

The test should cover this as data. The file is either one copied alone, a small file in a copied folder, or a large one. What happens meanwhile is an edit, a touch pushed into the future, a rewrite by the fake `brs_x64` through `FAKE_BRS_X64_APPEND_TO`, or a rewrite followed by an edit. The change is made by a step appended after the copies, so it happens after placement but before hashing. The second run starts from the first run's registry. When the file is kept, it must be byte-for-byte what was left, `.new` must hold the program's content, and `keptChanges` must name the pair. Otherwise the file must hold the program's content again, with no `.new` and no kept changes.

The existing test that copies, hashes, saves and runs repeats the same ending, so I'll factor it into a `stampSaveAndRun` helper shared by both tests. `Meanwhile` needs `Q_DECLARE_METATYPE` so it can be a data column.